The option files cannot be compiled together in one translation unit. Several of them define file-local helpers with the same names in anonymous namespaces, such as a section constant and a write-integer helper, so the names collide when the sources are combined. The logging options file should build cleanly alongside the others. The settings it writes, with their section and key names, must not change.

The logging options file keeps a `kSection` constant holding "Options\\Logging" and a `WriteInt` helper in an anonymous namespace. `LogOptions::Apply` uses that helper for DiskWarning, SaveDroppedWpts, LogFormat, LogSpeedTrack, LogInterval and LogDataOn. The task-zone code also defines `kSection` and the maps code defines `WriteInt`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably in a unity-style build, they clash.

I will rename them after what they are for: `kLogSection` and `WriteLogInt`. The sibling files get the same treatment, and the task-point file replaces its `using namespace` with explicit using-declarations so it no longer pulls a whole namespace into the shared scope. Wrapping each file in a uniquely named namespace would also work, but renaming is smaller and reads well at the call sites. The string "Options\\Logging", the key names, the cast to `std::uint32_t` and the direct "Settings"/"ScreenUpdates" write all stay as they are. A test should check that `Apply` still writes the same keys and values to the same section, and that a combined build of these files compiles.